When a game scene loads its level, the cache files it writes next to the level ("Map.cache", "Map.flat", "Map.surface", "Map.terrain" beside "Map.lbm") should carry the level file's own name, with the same letter case. Today a later run can fail to find its caches, so they get rebuilt every time. A game started with "/scene Game.xml" should leave exactly those four cache files, named after the level file.

The cache-rebuild path already writes the demo level's stamped caches, and the existing test checks their header bytes. A game scene, though, probably reaches the level by some other route. There the name seems to get lowered, or otherwise normalised, before the cache paths are built from it. The level still loads, because the lookup of the .lbm is forgiving. But the caches end up under a name that a later run asking for "Map.cache" will not find on a case-sensitive filesystem. I still need to trace where the game's level name is changed. The fix should keep the name exactly as the scene data gives it and build the cache names from that. Forcing every name to one case on both the write and read sides would only hide the mismatch.

The test runs the harness with "/scene", "Game.xml" for 240 ticks. It then lists the Levels folder and keeps only files ending in .cache, .flat, .surface or .terrain. It sorts them and expects exactly the four Map-named files. Exact equality also catches a stray lowered copy sitting beside the right ones. I need std::sort for this, so the test file needs the algorithm header.